The web GUI started by the serve command has no way to produce printouts. Operators need printable views served from the same web interface and rendered from the same templates as the GUI, so they can print without leaving the web application.

Right now `serve` builds the GUI app with `web::make_gui_app({template_folder(), static_folder()})` and passes it directly into the `qel::http::Server` constructor along with `web::server_options(glo::setup)`. Because the app exists only as a temporary inside that call, there is no chance to attach more routes to it. The printout routes probably belong in the export layer, not in `web`. Registering them from inside `make_gui_app` would make the web module depend on exporting. So I bind the app to a local, call `exporting::add_printout_routes(*app, template_folder())` on it, and then move it into the server. Keeping the dependency in this entry point looks like the cleaner option.

All of this stays inside the `!line.no_web` branch, so a run with the web interface disabled registers nothing. Startup and the `server->start("::", port)` error handling are unchanged. I pass the same `template_folder()` the GUI uses, so printouts render from the same templates. I still need to confirm that `make_gui_app` returns a pointer-like type that `*app` dereferences and that the server constructor accepts by move. A test should check that a printout route answers on a running server and that the existing GUI routes still respond.